The journal grid model and the filter dialog both build their own SQL against the logs table: column lists, counts, max id, and distinct ward and place names. The table's layout is scattered across GUI code. I want the journal's reads to come from one place in core, so that the GUI no longer needs to know the schema.

Today JournalModel keeps a raw db::Database pointer. It spells out the stored column list in a file-local constant and composes its own SELECT in selectText. refresh runs three hand-written statements: max(id), a count of rows after the last known id, and a filtered count. displayRow then picks values out of a QStringList by position, which depends on that column order. TFormFilter separately queries distinct groupsname and butsname, building different SQL for each ward choice. I'll give the model an optional journal store built from the database in setDatabase and cleared in detach. An empty optional plays the role of the old null pointer, so refresh still returns early when there is none. The store is mutable because pages load from const accessors.

displayRow should take the store's typed row and read it by named column instead of by index. That keeps the order dependency inside the store. The header now includes the store and drops the db forward declaration. The filter dialog switches to the store's name lists in the same way, and it must still list once any ward name that differs only in letter case. Tests should pin down three things. The incremental count must equal a full count after appends. A filtered count must match the where clause. Place names for "without ward" must include only rows with an empty groupsname.